When a field is edited in place, the edit window laid over the drawn field does not line up with the drawing. The edit control places its lines by whole-pixel heights, while the view draws lines at the font's exact height plus leading. A text that fills its drawn box therefore seems taller than the window. Edits that should fit may be refused, or the window scrolls away from the first line. The in-place editor should stack lines and measure text the same way the view draws them.

Today FieldTextLayout::LayOut wraps a block by hand. It places each QTextLine at the running top and then advances by line.height(). blockBoundingRect lays the block out if needed and returns whatever QPlainTextDocumentLayout reports. The base class rounds the height of a block's last line up to whole pixels, and line.height() is not the font's fractional height. So each block comes out a little taller than the view's drawing, and the error builds up over many lines and blocks. The edit widget's NeededHeight sums these rects, so a text that exactly fills the drawn box reads as overflowing.

I plan to define one line advance from the default font's QFontMetricsF: ascent plus descent plus leading, with leading clamped at zero when it is negative. LayOut will step by that amount. blockBoundingRect will take the base rect, subtract the layout's own bounding height, which is the rounded figure, and add lineCount times the advance. That keeps the rect's origin and any other margins the base class adds. Changing only LayOut would not be enough, because the base class would still round the block's end. A null rect, as for an invalid block, is returned untouched. Hidden blocks should report a line count of zero, which probably leaves them with height zero; I still need to check this.

The edit widget must also scale its measurement to the field's cell size and keep a fitting text scrolled to its first line. A test should show that N lines of a fractional-height font give a block height of N times ascent+descent+leading, not a rounded value. It should also check that a text exactly filling the room is accepted and shown from line one.